Self-tests cannot be run or followed up yet. An ATA drive's self-test log cannot be read, a short, extended or conveyance test cannot be started, and a running test cannot be aborted. NVMe drives have the same gaps. This support is wanted so that users can run and watch drive self-tests. It should also be testable against the simulated driver.

Today this file keeps a private ReceiveSector in its anonymous namespace. It calls ReceiveDriveData, then copies one sector past SENDCMDOUT_HEADER_LENGTH. IdentifyDrive and the SMART data reads use it. Reading SMART READ LOG 06h for the self-test log needs exactly the same sector receive. Rather than write a second copy next to the new self-test code, I am moving ReceiveSector into the driver-call translation layer, beside ReceiveDriveData. There it sits with a declaration in the header, and it gets a sibling SendCommand for the data-less start and abort commands. That also means this file no longer needs <algorithm>, because that include now belongs to the translation unit that does the copy.

The behaviour must stay the same. A refusal still gives nothing, because ReceiveDriveData zero-fills its output and returns false. Tests should keep IdentifyDrive and the SMART reads answering as before. They should also pin down the simulated self-test log read and its refusal switch.